Receipts with accented or non-ASCII characters print as garbage, because the printer send path only pushes raw text with no code page selected. Jobs need to go out converted to a chosen printer code page, with the printer told to use that table. Jobs whose bytes are already fully formed, initialise and cut included, need to go out exactly as given.

Today this header declares printer_address and one send_to_printer taking an ip, a port, the text and an optional JobTrace. The trace gets the address and the bytes sent, however far the send got. Nothing lets a caller pick a character table, so the printer reads the body through whatever table it defaults to. I am adding a send_to_printer overload that takes a CodePage from printing/code_page.hpp. It converts the text to that page and emits ESC t right after ESC @, so the table is chosen before any body byte. I keep it an overload and leave the default parameter on the existing one alone, so current callers keep compiling unchanged.

Some pages have their own encoder that writes its own initialise and cut. Wrapping that output would double the framing, so send_bytes_to_printer writes the bytes exactly, with nothing before or after. It follows the same address, connect and write rules. In the implementation, the three entry points should probably share one helper for address, connect and write. Tests should pin that ESC t comes directly after ESC @, that the converted body follows, and that raw bytes go out byte-for-byte. The trace should record partial sends in all three paths.